The sizing benchmark source does not conform to the project's formatting style. Its standard includes are out of alphabetical order, with ctime placed before cstdlib. The printf format string in timeSizing and the shell command built in checkedBatch run past the line limit. I want this file to pass the formatter cleanly so that style checks stop flagging it. Nothing the benchmark prints or runs should change.

The file sits alongside work on sizing in the design window, and it has two kinds of style problem. The first is include order: ctime comes before cstdlib, so the block is not sorted. The second is long lines. The format string in timeSizing's printf runs past the limit. So does the std::string expression in checkedBatch that joins TARVEL_CALC, options, path and the redirection to /dev/null. I want the formatter's own output here rather than hand-tuned wrapping, so that the next run leaves the file alone.

The one real risk is changing behaviour while splitting lines. The printf format is already a chain of adjacent string literals. Splitting it once more, after "%zu geometries, %zu ", keeps the concatenated string byte-for-byte the same, spaces included. The argument list still matches the conversions in count and order. Moving the command expression onto a new line after the equals sign changes layout only; the operands and their order stay as they are. Moving an include has no effect on semantics. For checks, the formatter should report this file as clean, the build should succeed, and the benchmark's printed lines and the commands it runs should match what they were before.